Line assembly has no test for lines that end at a hyphenation break. Nothing pins down where the generated hyphen lands under right alignment, whether it gets a text offset, a caret stop or a grapheme box, or whether justification spreads space into it. Nothing checks either that assembling a line leaves the cached line content untouched, which matters because that content is reused across layouts. I want this behaviour covered. While I'm in these files, the comments in the assembly header, source and tests should be rewrapped to the 100-column width the code already uses.

Assembly works on a working copy of each content piece. The comment on Piece says justification changes advances, which is why it is a copy. The tests cover alignment, hanging spaces, justification by spaces or letter gaps, tabs, leaders, markers, drop caps, bidi, decorations and caret stops. None of them builds a line with LineHyphen::Yes, even though the local assemble helper already accepts a start, an end and a hyphen flag. So the hyphen path is the one piece of behaviour that visibly has no test.

I'll write one test with two halves. I'll use a hand-built "abc" at 5 pt per code unit, which gives 15 pt of text, and the mono face, whose hyphen is 6 pt. The leader test already depends on that 6 pt figure. Assembled flush right in a 100 pt slot, the line should be marked hyphenated and hold one run of four glyphs. The last glyph should have cluster −1 and end exactly at 100, so the first glyph sits at 79. The run's text should stay "abc", because the hyphen is generated and has no offset. The last caret stop should be at offset 3, x 94, which is the end of the letters and not the end of the hyphen. That one assertion rules out a caret being attached to the hyphen.

For the second half I'll build the LineContent directly with buildLineContent and keep a copy of it. Then I'll assemble it justified into 27 pt. With no spaces, the 6 pt of slack has to go into letter gaps. The advances should come out as 8, 8, 5, 6: the two gaps between letters take 3 pt each, the last letter keeps 5, and the hyphen keeps its own 6 and ends flush at 27. I'll then compare the content's first piece glyphs with the copy. That checks the cached content is not modified in place.

I haven't yet confirmed that the current implementation produces these numbers. The questions are whether the hyphen glyph is excluded from the letter-gap count, whether its advance is measured into the line width before alignment, and whether the grapheme and caret code skip cluster −1. The last point is plausible, since fields already show glyphs that belong to no offset. If any of these fails, I'll fix it in assembly rather than weaken the expectations. An alternative would be to treat the hyphen as an ordinary last letter that gets a gap. I reject that: the hyphen belongs flush with the edge, and giving it a gap would leave a ragged justified margin on hyphenated lines. Putting the hyphen in the run's text would be wrong too, because the text is meant to be the paragraph text of [start, end) for hit testing and export.

Edge cases the test touches are a line with no spaces, which forces letter-gap justification, and right alignment, where the hyphen's advance decides the start. I won't add right-to-left hyphenation here. Where a hyphen goes in a right-to-left line is a separate question, and I'd rather not fix it by accident in a test.

The rest is mechanical. The comments in the test file, the assembly header and the assembly source are wrapped near 80 columns, while the code itself runs to 100. I'll reflow them to the 100-column width without changing their wording, so they read the same as before, only on fewer lines. That covers the file-level descriptions, the comments on TabSettings, LineParams, GlyphRun::text, Decoration, markerPlacement, Piece, copyPieces, decimalOffsetOf, addGraphemeBoxes, leaderRun and the leader-shape limit, and the inline comments in the tests.